Games, and the variables a slot brings back, often name the same picture in different ways: different letter case, a leading "./", doubled separators, or no extension. The surface manager treats each spelling as a separate image. It decodes the file again, holds another surface, and spends more of its memory budget. Lookups like cancelling, releasing or dropping a retained image only work with the exact spelling used first. Every spelling that resolves to one file should share one decoded surface, in both foreground and background loads. Listings should still show the name the image was first asked for by.

Right now `CSurfaceManager::getSurface` looks the caller's string up directly in `inUse` and `retained`, and in `requests` by comparing `r.name == name`. A surface's name is stored in `names`, and `cancel` matches on the raw string too. So "image/Pic.img" and "IMAGE/pic.IMG" never meet. The second one goes through a second decode, gets its own surface and use count, and takes its own share of the budget. It is the same file on disk, so that cost buys nothing.

What needs to change is what identifies an image. The identity should be the file the name resolves to, not the text the caller typed. I want a key, computed by something like `keyOf(name)`, that every lookup uses: the in-use and retained maps, the release order, the queued background requests, plus `cancel`, `release` and `dropRetainedByName`. I considered a purely lexical normalisation, meaning lowercase the string, strip "./" and collapse separators. That can't handle a name with no extension, which only resolves by seeing which file with a known loader extension exists. It would also give the wrong answer wherever letter case picks the real file. So the key comes from actually finding the file. Finding it touches the disk and probably a directory listing cache, so I compute the key before taking the recursive mutex. The loader thread keeps working meanwhile instead of waiting behind a filesystem probe.

The caller's original name still matters. Decoding should open the name as given, and a queued request should carry both the name and the key. The listings from `surfacesInUse` and `retainedSurfaces` should show the spelling the image was first asked for by, not whatever internal form the key takes. So next to `keys[surface]` I probably need to keep that first name for reporting. `addInUse` then takes both the key and the name. A background request made while a surface is already in use must return that surface and bump its count, not queue a fresh decode. A name that resolves to no file still needs a stable key, most likely the name itself, so that a failed load behaves as it does today.

Font faces and other per-file caches have the same problem. They may need the same treatment, but I'll check those separately.

The test should use a counting loader that makes a one-pixel surface, and a real test folder holding "image/Pic.img" and "image/other.img". Several spellings, including the extensionless "./Image/Pic" and one in background mode, must all return the first surface. There should be exactly two decodes and a use count of six. The in-use listing should have two entries, with "image/Pic.img" among them. After six releases the image should be retained under that first name, and `dropRetainedByName` with yet another spelling should empty the retained set. Afterwards the test resets the file bases, the pack archives and the directory listing cache, and removes the folder.